When a peer sends a large answer to a search (thousands of files), adding its rows to the result tab is slow. The per-file work repeats what the whole answer shares: the user row, the folder rows, the widget's expand settings and the type lookups for each column are all found again for every file. Each row also becomes part of the tree before its columns are filled, so the view is told about every column it sets. Big answers should be added much faster. The tree, the filtering, the expanding and the wish-list behaviour should stay as they are.

Today AddUserSearchResults calls AddFileRow for every file in the answer, and each call starts over. It fetches WidgetItem() and the answer, looks up the user's node with d.GetItem(widget, user, userNode), looks up the folder node with d.GetItem under that user node, and reads widget[expandUsers] and widget[expandFolders] as strings. Columns are read through result[searchResultFileName] and similar, which resolve a type name every time. The SearchResultListItem constructors take a parent, so the row is already in the tree while its texts are set. For an answer with thousands of files these costs add up, and almost all of them come out the same for every file.

My plan is to gather what one answer shares into a struct, AnswerRows, built once per answer. It holds the widget and answer items, the Type pointers for folder, name, size, bitrate and result node, the two expand flags, and, once found, the user node and user row plus newUser. Columns are then read with result->HasItem(type) and no name lookup. I find the user row lazily in FindUserRow on the first non-flat file. That keeps the flat path from ever making a user row, and it keeps rows.userRow null when the answer has no files. AddUserSearchResults used to take userRow from the last file's folder's parent. Reading rows.userRow gives the same row, because all files of one answer share one user. The expand call for users moves into FindUserRow, so it runs once per answer instead of once per file.

Folders get a QHash keyed by the folder Item*, holding the folder node and row. On a miss I still go through d.GetItem(rows.userNode, folder, folderNode). An earlier answer from the same user may already have made that folder row, and it must be reused and not duplicated. The hash only saves the repeat lookups inside one answer. The per-folder setExpanded moves into the miss branch, so it runs once per folder per answer. A row collapsed by hand still opens when a new answer brings results under it, which matches today's behaviour closely enough. I could cache across answers on the form, but then the cache would go stale when rows are removed or the tree is cleared, so a cache scoped to one answer is the safer bound.

Rows should be filled before they join the tree. That needs a parentless SearchResultListItem constructor, which I add next to the existing ones. User and flat rows are then placed with addTopLevelItem, and folder and file rows with addChild. I also set Qt::ItemNeverHasChildren on file rows so the view stops asking them for children during layout.

AddSearchResult, the single-result path, builds its own AnswerRows from result[PeerTypes::searchResults] and returns rows.userRow in tree mode, in place of GetNodeUserNode(row). AddFlatResult now takes the AnswerRows and makes its result node through the cached type. The header needs QHash and forward declarations for Item and Type, and the .cpp needs Item.h for HasItem and NewItem.

A test should feed one answer with many files across a few folders and check several things. There should be one user row, one row per folder, and each file under its right folder. A second answer from the same user should reuse the existing user and folder rows. newUser should hide a new user whose files the filter rejects, and an existing hidden user row should show again when a match arrives. Both expand settings should be honoured. Flat mode should produce the same columns as before, with the folder in column 3 and negative sizes shown as 0.